Going fullscreen and back shows the main window at a different scale, and nothing in the shell tests checks what happens to a running game when that happens. A rescale in the middle of a level could reset the score, energy, level or phase, change the status text or the panel, or stop the level from ticking. It could also leave the pointer hidden when no level is running. The test suite should show that the game survives a change of scale unchanged and keeps moving at each scale. It should also show that the pointer hides itself when idle only while a level runs.

The shell tests already drive the real main window on the headless window system. They cover the title and prompt, starting level 1, steering and firing, pause, the menus and the exit question. None of them covers the window being shown at another scale, which is what going fullscreen and returning does. The headless backend in platform/win/backend.h probably lets me set a surface scale on a window handle with SetSurfaceScale and read it back through TopLevelSurface. I still need to check that those calls exist as I expect and that a rescale reaches the form the way a real one would.

I'll add one test, ShowingTheWindowAtOtherScalesKeepsTheGameAndItTicksOn. It opens the form, waits, and expects the idle-hiding of the pointer to be off at the title. It then holds 'G' until fields.levelRunning is true and expects the idle-hiding to be on. Going through real input and the real level is better than poking at fields, because it exercises the same path a player uses. For each scale, 2.75 and then back to 1.0, I take a snapshot before the change and run until idle. I then check that the surface's scale equals the one I asked for. The snapshot is a tuple of level, score, energy, levelRunning, paused, levelPhase, Status() and PanelVisible(), so I need <tuple>.

The snapshot has to be identical after each rescale. On top of that, object 2001's x must differ after a further 300 ms. That shows the level is still running at that scale, not frozen by the resize. I'm assuming 2001 is a saucer that keeps moving during a level, so I should confirm it moves steadily. Otherwise the x comparison could be flaky. Going back to 1.0 matters because the return trip from fullscreen is where a stale layout or lost timer would show up. I'll also extend the header comment to mention the other scales.